The modal banks use three separate kernels: one for the force-driven heads and bands, one for the far head driven by the near head, and one for the undamped clatter and shell resonators that are kicked at the start of a run. Each kernel repeats the same two-pole recurrence, the same state loading and saving, and the same vector loop. A fix or tuning change to that loop now has to be made three times. I want a single recurrence that all five bank calls share. The audio output must stay exactly the same as it is today.

Right now `driven`, `far` and `kicked` each load y1, y2, a1 and a2 for every group of four modes, run the recurrence across `len` samples, store y into `out[j·stride + 4g]`, and write the state back at the end. They differ in only two ways. The first is the input term: `bg·F[j]` in `driven`, `b·(share·y)·0.008` in `far`, and `b·x` in `kicked`, where x is cleared after the first sample. The second is that `kicked` never multiplies the state by `dm`. All the rest is copied three times.

I plan to replace the three kernels with one `step<groups, Drive>`. It takes the damping array and a callable `drive(g, j)` that returns the v4 input for group g at sample j. The recurrence stays in its current form, `a1·(y1·dm) - a2·(y2·dm) + drive`. I could instead keep a flag or a second template for the undamped case. I would rather have the undamped callers pass a buffer of ones. Multiplying a double by exactly 1.0 is exact, so `a1·(y1·1) - a2·(y2·1)` produces the same bits as `kicked`'s `a1·y1 - a2·y2`. Storing `y2 = d1` then stores the old y1 unchanged. The caller therefore needs an `undamped[maxRun]` array filled with 1.0. All calls with a given L use it, so probably L never exceeds maxRun, but I should check that limit.

The lambdas have to match the old arithmetic exactly. The near head and the bands become `load(bg + 4g) * run.F[j]`, which is the same product as `bg[g] * f`. The far head becomes `load(rb + 4g) * (load(farShare + 4g) * load(y[j] + 4g)) * 0.008`, with the same grouping and order as before. Because `y` is `double[maxRun][NMODES]` and the stride was NMODES, `y[j] + 4g` addresses the same element as `y + j·stride + 4g`. The kick becomes `load(b + 4g) * (j == 0 ? load(x + 4g) : zero)`. In the old code `b·0` was added on every later sample, so the new form is equivalent, including the sign of zero in the sums. I will build the kick lambda with a small factory over (b, x) so the clatter and the shell can share it. The caller clears `cx` after the clatter call, and that lambda captures a pointer to that buffer, so the call must finish before the clear. It does.

The one real cost is that the kernel no longer hoists bg, b and share into registers. The lambda loads them on each sample. After inlining, the compiler can probably hoist those loop-invariant loads itself, and `#pragma GCC unroll 16` stays in place. I still want to check the generated code or time the hot loop, especially for the far head's triple product.

The edge cases are `len == 0`, where the state is loaded and stored back unchanged as before, and the single-group shell call `step<1>`. Calls at the site also need `using bank::load` or a qualified name. The static_asserts that the mode counts divide by four stay.

For the test, I want the banks' outputs to stay bit-identical. I will render a fixed sequence of strikes, with the second head both on and off and with clatter and shell kicks landing at run boundaries. I will then compare the output sample by sample against the current engine and require exact equality, not a tolerance. That pins down both the argument order and the exactness of the damping-by-one step.